The overview of the whole map can only be dismissed with a key. A user should be able to click a spot on the overview and have the map view jump to that cell. Pointing at the overview should also say which cell and tile lie under the pointer.

Today draw_overview works out where the scaled map sits on screen: the picture bounds X0, X1, Y0, Y1, and the first column and row it shows, C0 and R0. It uses these to draw the frame around the current view, then throws them away. show_overview calls it and then blocks in wait_key, so nothing can turn a pointer position into a map cell. Rather than recompute that geometry in a second place, or park it in globals that could drift out of step, I will have draw_overview return it as a small layout value. Click handling and the pointer readout can then share it.

The following variant redraws when the source file is saved again. It must take the fresh layout from each redraw, or clicks will land on stale geometry. A key press must still dismiss the overview, and keys pressed before it opens should still not count. Clicks outside the drawn picture should probably do nothing. A test should check that a click at the picture's origin maps to cell C0,R0, and that clicks beyond X1 or Y1 give no cell.